When several instances load the same room at the same moment, as when a host restores a session, each one transforms the same impulse responses into spectra itself. Only one result is kept and the rest are thrown away, so the CPU time and the peak memory are wasted. Instances configured at once should make each stage's spectra only once and share them, and each should sound exactly as it would alone. Tests and benchmarks also need a way to see how many spectra the process has built and how many it still holds. Separately, the spread stage should use less memory per output.

Today a stage asks the process cache for spectra matching its key. On a miss it builds them and offers them back, and `keep_ir_spectra` returns whatever another thread stored in the meantime. The result is correct but not efficient. Nothing stands between the lookup and the store, so two threads that miss together both do the full transform, and one set of spectra is then discarded. With large rooms and several instances restoring together, that cost multiplies. Nothing outside the cache can see it either, so a test cannot even prove it happens.

My plan is to let a thread claim a key while it builds. Each cache entry gets a building flag next to its weak pointer, and the cache gets one condition variable that all entries share. A thread that finds the key being built waits, then takes the published spectra. I considered holding the mutex for the whole build, but that would serialise unrelated rooms behind one transform. The claim only blocks threads that want the same key. Waiting is acceptable because only configuration threads ever get here, never the audio thread. I'll say so in the comment on `assignirchannel`, since that is where a caller would look.

The edge cases are failure and cleanup. If memory runs out, the claim must end with nothing published so the waiters wake up. The next of them then claims the key and tries again itself. An allocation that throws partway must also release the claim, so I'll hold it in an RAII object whose destructor abandons it. The step that forgets entries must skip any entry still marked building, or it would erase a live claim. For observation I'll declare `ir_spectra_builds()` and `int ir_spectra_held()` in this header. The build count is 64-bit.

Also in this header: the spread stage (`TDLine`) keeps `_out1` and `_out2`, two whole transforms per output. Its partition is N/2, so it only ever sounds the newest result's first half plus the previous result's second half. I'll add a `compactResults` flag to the `DLine` constructor that defaults to false, so other stages are untouched, and have `TDLine` pass true. The compact form keeps `_sum`, the P samples to sound, and `_late`, the newest result's second half. New private helpers on `TDLine` will move the partition into the transform buffer, turn a finished result into the next sums, zero stale sums, and fill the outputs. The wide-mode and close paths will need checking against this layout.

The test should configure several engines on separate threads released together by a barrier. Each engine gets its own copy of the samples, so the cache must match by content, not by pointer. The number of builds during the concurrent run must equal the number for one engine alone, and the held count must rise by that same amount. After the first engine is freed, the others must still produce output bit-identical to a reference engine run alone. Once every engine is gone, the held count must return to its starting value.